A stage in the capture chain can hand over a frame along with work that is meant to be done when that frame is merged. The capture state has nowhere to hold that work today, so it gets lost. The work should travel with the frame to the merge. For frames that never reach a merge, such as start-up images or kept images, the work should still run once.

CaptureState currently holds the frame, its timestamp, the camera's JPEG, the camera's own image (frameOwn) and a trail repair (frameMends). readFrame copies those from what the camera returns, and next() passes them on through withExtras. The frame read now also carries a finish callback taking a cv::Mat*. The state has no field for it, so it is dropped. I am adding frameFinish beside frameMends in the same style. readFrame fills it, withExtras gains an optional finish argument, and next() moves it into the Frame so the merge can call it with its image.

Not every frame reaches a merge. For those I am adding finishNow, which calls the callback with nullptr. It uses std::exchange so the callback runs at most once. setup calls it after the first read and again after captureVideoIn, and keep calls it before cloning. This way kept copies never carry a pending finish, and the callback is not handed on a second time. I chose this over making every caller remember to run it by hand. A test should check that the callback runs exactly once on each path: through next(), through keep, and during setup. It should also check that the nullptr argument arrives when no merge happens.